Nothing tests what happens when two saves of one settings file take no turns with each other. This happens when the user has no private place (no runtime folder, and a home open to others), when two users share a team's file, or when one run reaches the program folder through a bindfs mirror and the other reaches it directly. In these cases a save whose file took the file's place has saved, whatever the other save does a moment later. Neither run should report a failure that did not happen, and the file should end up whole with no leftovers. These cases need pinning down because they are exactly where turns cannot help.

Two parameterised suites, EachRowHoldsItsOutcome and BothRunsSaveAndTakeTheirTurnsInOnePlace, each build a folder of their own for a row with the same code. They create the base folder, make a QTemporaryDir named after the row with its auto-removal turned off, and attach a local Svuota struct that clears the folder on scope exit. Both also assert a chmod to 0755. I am about to write a third suite that needs the same folder, so I want that code in one place. A constructor cannot use ASSERT. So I will make a small non-copyable class that builds the folder, sets 0755, records why it failed in a string instead of asserting, and empties the folder in its destructor. Each test then asserts that the reason is empty. In the first suite the chmod now runs before the "tree" subfolder is made rather than after it, which makes no difference to the rows.

The list of link calls that fail with EPERM (linkat, and link where it exists) is written out inline inside rifiuti(). The new test's child has to refuse those same calls to imitate a file system without hard links. For that I will use the shared helper from ChiamateRifiutate.h, both in the child and in rifiuti(), so there is one list.

The new suite's rows combine four grounds (no place of his own, two users, A through the mirror, B through the mirror) with two stop points. In one, B saves right after A's rename. In the other, B saves right before it. A "first file" variant applies only to the no-place ground and to B-through-the-mirror. The reason is that a first file is 0644 less the user's umask and so belongs to the user alone, not the team. Also, when A goes through bindfs the mirror writes the first file by its name rather than by a rename, so there is no rename to stop at. Each ground also gets a row where both runs start together when a pipe closes and each saves 100 times.

For the stopped rows I run A under fixture::fermato_alle_chiamate. At the rename syscall I fork B and let it finish its whole save. For "right before", B runs on entry to the rename. For "right after", B runs on exit, and only when A's rename returned 0. Then I stop watching A. If B never ran, A never reached its rename, and the test says so.

Each child runs with `alarm(120)`. As root it takes the team group and the row's uid. It sets umask 002, puts its home in the account with no runtime folder, and changes into its folder. It reports how many of its saves failed, with the first reason. The parent also treats a bad exit or a signal as a failure.

A few edge cases need care. Without root, only the no-place rows can run. The mirror rows skip when there is no bindfs or no /dev/fuse, or when the mount fails. A file replaced while a run held it open through FUSE lingers as a .fuse_hidden file until the last close reaches the mirror. So I poll up to 200 times at 50 ms before a lazy unmount, and only then check the folder.

The test should pin down the following. Both runs report success and name no failure. The file is exactly 900 bytes and starts with language 4. Outside the "together" rows, byte 802 is 7, which is A's change. After-rename rows also carry B's address line, because B read A's file. The folder holds only orv_def.ini. On the product side, a replaced outcome in scriviNuovo probably needs a comment saying it counts as saved even under such races.